When a picture larger than 256 × 256 is saved as an icon, it gets shrunk by its own separate scaling route, not the resizing the rest of the conversion uses. Icons should be scaled the same way as every other output, fitted inside 256 × 256 with the aspect ratio kept, so results stay consistent.

Right now `writeFormat` handles `OutputFormat::Ico` on its own. If either side is over 256, it calls `image.thumbnail_image(256, ...)` with height 256. Otherwise it passes the image through unchanged. That thumbnail call is a separate resampling path from the one the rest of the conversion uses, so icon pixels may differ from what the shared step would produce at the same size. How it rounds target dimensions is also its own business. I want the icon cap to go through `resizeExact` from `platform/pipeline.h`. That means including that header and `<cmath>` for `std::lround`.

I compute one scale as the minimum of 1.0, 256/width and 256/height, so smaller images keep scale 1. I round each side and clamp it to at least 1, so a very thin strip never asks for a zero-pixel side. For the scale-1 case I should check whether `resizeExact` with unchanged dimensions leaves the pixels untouched. A test should pin the output size for an oversized image. For 900 × 600 that is 256 × 171. It should also cover an extreme aspect ratio hitting the 1-pixel floor, and a picture already under 256 keeping its size.